Every cell on a worksheet is held as its own heap-allocated record object, even a plain number, blank or shared-string cell. For large sheets this costs far more memory and load time than it should. Cells are moving to a compact per-sheet store, and the row insert/copy operation has to keep working on top of it. Moving or copying rows must still carry plain values, shared-string cells, ROW records and formulas to their new rows and adjust references exactly as before, with no loss of cell content.

The row-move code treats cell storage as rows of owned objects. `moveCells` builds a fresh `TCells`, clones each `TRowRecord` with `cloneAs`, sets its row and adds it, then walks `*old.row(r)` and clones every `TCellRecord`, setting its row before inserting it. The band-copy loop does the same for row records and formula cells. `moveFormulas` finds each formula by calling `cells.cell(r, col)` and checking `isFormula()`. `moveArrays` gets the formula through a `dynamic_cast`. All of this assumes one full record object per cell, which no longer holds once the store keeps most cells as compact slots and builds record objects only where needed.

So I am rewriting these loops against the new interface. Iterating a row now yields `CellRef` values. For a cell whose `kind()` is not `CellKind::Record`, I copy its slot into the destination with `fresh.put(*nr, cell.slot())`. The row is passed in, so the slot needs no editing. Only true records go through `old.recordOf(cell)`, which hands back an owned record. I set its row and `insert` it as before. Row records become `TRowData`, and I add them by row number and body with `addRowRecord(*nr, rr->body())` instead of cloning an object. The simpler route would be to turn every cell into a record with `recordOf` and insert it. That would rebuild the per-cell objects the store exists to avoid, so I keep plain cells as slots.

Two details matter. First, the fresh store must share the sheet's string table, so I construct it from `sheet.cells.strings()`. Otherwise moved shared-string cells would point into a table the new store lacks. Second, in the copy loop I read a row record from `sheet.cells` and add a copy to the same store. Adding can reallocate, and that would leave the body span dangling. I copy the body into a `RecordBody` before calling `addRowRecord`. The cell copies in that loop still go into a separate `made` vector before insertion, so iterating `row` while inserting stays unchanged.

For formula rewriting, `moveFormulas` and `moveArrays` now take the formula pointer straight from the reference: `ref.formula()` or `ref.record()`, and `cell.formula()`. Token editing is in place, so I need a `const_cast` to get a mutable pointer. That is acceptable only if the store owns real formula records behind those pointers, and I still need to check that. The tests on `isFormula()` and `formula()` stand in for the old `dynamic_cast`.

Elsewhere, the validation writer now casts `c.firstRow` and `c.lastRow` to `std::uint16_t` in its braced list. That is probably because the range's row fields are no longer 16-bit, which would make the list narrowing. `movedRanges` already casts the moved rows. Callers that take `rowRecord` as `TRowRecord*` must switch to `TRowData*`, as the grid and formatting code do. I am also reflowing the long `switch` cases, `lastUsedRow` and a few wrapped calls to the project's formatting. Those edits change no behaviour.

A test should insert rows with copies on a sheet that mixes numbers, blanks, shared-string labels, formulas with relative and 3D references, array formulas and formatted ROW records. It should check that plain cells land on their new rows with the same values. Labels must still resolve to the right strings. Row records must appear at both the moved and the copied rows with intact bodies, including when adding a copy forces the store to grow. Formulas in band copies must be shifted by each copy's distance, and references on other sheets that target the moved rows must be adjusted.